The MXF tests carry their own reporter class that records every info line into a vector, yet nothing in those tests ever reads what it recorded. The project already has a shared do-nothing reporter for tests, so this one is dead weight and duplicates it. The file also has a check on readMxfSettings rejecting input without a header partition, which looks out of place among the walk and Annex B tests. I want the MXF tests trimmed to what they actually verify, using the shared test helpers, with behaviour unchanged.

Right now the MXF test file defines a `Lines` class derived from `Reporter`. Its `info` pushes each line onto a vector and its `progress` ignores the value. Both walk tests, KeepsWholePackagesAroundCutsAndDamage and NamesEssenceTheSettingsDoNotDescribe, build one and hand it to `walkMxf`. Neither one looks at `rep.lines` afterwards, so the recording does nothing. `test::NullReporter` in null_reporter.h does the same job and other test files already include it. I'll include that header, drop `Lines`, and declare `test::NullReporter rep` in both places. The tests keep checking what they checked before: the bytes kept from the package ranges, `foreignTracks`, `sawPicture` and `packages()`.

I'm not adding an assertion on the reported lines. Nothing here depends on that wording, and pinning it would make the tests brittle for no gain. If I later want a test of what `walkMxf` reports, that should be a separate, deliberate test, not a side effect of a helper.

The MxfSettings NothingWithoutAHeaderPartition test feeds `readMxfSettings` a clip from `makeClip(2)` and a 100-byte run of 0x06, and expects nothing back from either. I'm removing it as part of this cleanup. Before I do, I still need to check that a no-header-partition or junk input is rejected somewhere else in the suite. If it isn't, I should move the test rather than lose it. Once `Lines` is gone, the file should not need any other change beyond the new include and the two `rep` declarations. After that, the walk tests just need to build and pass the same way they do now.